After a crash, a recovered UTF-16 document that was originally read without a byte-order mark should be saved back without one. Today recovery does not carry whether the file began with its mark, so the saved file's first bytes can differ from the original's.

The recovery content records the document's name, whether it is untitled, its encoding and its line end, and `RestoreDocument` puts those back on the editor. Nothing records whether the file began with its encoding's mark. At save time, `SaveToFile` decides this from `m_asRead->Marked()`, the bytes as read. A restored document probably has no such read bytes to consult, so the information is lost. I am making it a plain `ReadMarked` flag on the editor instead. It is set when a file is loaded and updated after each save. A save prepends the mark unless the file is UTF-16, its encoding is unchanged from `ReadEncoding`, and `ReadMarked` is false.

Recovery then only needs to store and restore the flag alongside the encoding. The copy type needs a `marked` field, and its writer and reader need to carry it. Recovery data written before this field existed should probably read as marked, to match the editor's default of true. Untitled texts keep that default. Tests should pin three cases. A recovered UTF-16 file read without a mark saves without one. A marked UTF-16 file keeps its mark. Saving into a newly chosen encoding always writes that encoding's mark.